At the start of each frame, the Vulkan backend moves its images into the general layout for compute: owned images on their first use, and registered images that need a compute transition. Today it records a separate pipeline barrier command for every such image, so a frame with many images records many back-to-back barriers. Those images should be transitioned with a single barrier command instead, with the same layouts, access masks and per-resource state tracking as now. The backend's C++ sources should also be reflowed to the project's current formatting width.

In ExecuteJobs, once the earlier steps succeed, the code walks `c->resources` and handles only entries whose `kind` is 2. An owned image with `needsInitialTransition` gets an `ImgBarrier` from `VK_IMAGE_LAYOUT_UNDEFINED` to `VK_IMAGE_LAYOUT_GENERAL`, with no source access and `VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT` as its source stage. A registered image with `needsComputeTransition` gets an `ImgBarrier` from its tracked `r.current.layout`. When that layout is undefined, the source access is zero and the source stage is top-of-pipe. Otherwise the barrier uses the tracked access and stages. Every `ImgBarrier` call records its own `vkCmdPipelineBarrier`, so the number of barrier commands grows with the number of images. Each command is a separate synchronisation point, and the driver may not merge them.

The destination side is the same for all of these transitions. Each one targets the general layout, shader read and write access, and the compute shader stage. Only the old layout, the source access and the source stages differ. So I can build the `VkImageMemoryBarrier` entries into a local array, OR each image's source stages into a single mask, and record one `vkCmdPipelineBarrier` after the loop. A small helper that fills a colour, single-mip, single-layer barrier to `VK_IMAGE_LAYOUT_GENERAL` keeps the loop short. Each entry still carries its own old layout and source access mask, so the per-image memory dependencies stay as they are. Only the stage masks are merged.

I keep `ImgBarrier` instead of widening it to take a list, because other paths still need one barrier per call. The clear path in RecordJob, for example, moves an image from transfer-dst to general. I also considered one barrier command per distinct source-stage set. That is more work, and it only removes the small cost of the merged mask: an image whose source was top-of-pipe now also waits on the other images' source stages. Everything still has to reach the compute stage first, so this extra wait is acceptable.

Edge cases. When no image needs a transition, no barrier command should be recorded, so the call is guarded by `count > 0`. The array is sized `FSR4_MAX_RESOURCES` and filled once per resource at most. That is only safe if `resourceCount` can never exceed that constant, which I still need to confirm where resources are created. The per-resource bookkeeping stays inside the loop and runs whether or not a barrier command follows. That covers clearing `needsInitialTransition`, and for registered images setting `r.current` to general, compute-shader stage and shader read/write access, clearing `needsComputeTransition` and setting `inComputeState`. This is correct, because the single barrier is always recorded before anything later in the command buffer, including the first timestamp.

Alongside this, the formatter's column width has changed, so several files get reflowed: `ImgBarrier`'s declaration and definition, `CreatePipeline`'s prototype, the profile-name table and the reflection walk-state struct, and the test helper that runs EASU. These edits change layout only. I will keep them separate in my head from the barrier change and check that none of them alters an expression.

A test should record a frame in which several owned images need their first transition and at least one registered image sits in a non-undefined layout with known stages. It should then check that exactly one `vkCmdPipelineBarrier` carries all those image barriers. It should check that each barrier's old layout and source access match that image's previous state, and that the source stage mask is the union of the images' source stages. A frame with nothing to transition should record no barrier command at this step. A second frame should not transition the same images again. Running with validation layers enabled should report no layout or synchronisation errors.